The FFT wizard's window page lays its picture and controls out at full size. On a small screen or at a large font scale the page grows past the screen, and the controls and the wizard's buttons end up out of reach. The page should fit the available screen and scroll its contents when they do not fit, in the same way the other FFT and wizard pages should.

Today CFftWindowDlg builds a QHBoxLayout straight on the page. The picture sits top-left and the controls grid takes the stretch. Nothing limits how large the page asks to be, so the sheet sizes itself to fit it, and that can be larger than the screen. The fix I want is to have the layout fill a scrolled body that the page owns, not the page itself. The body is given room for the wizard's own chrome through kWizardReserve. I choose this over shrinking the picture or the controls, because the picture has a fixed scale that users rely on.

The AOI and processing pages need the same treatment. The sheet also has to bound its page minimum to the screen minus that reserve. Otherwise a minimum size that grows with the pages would defeat the scrolling. A test should set a small available screen size, then check that the wizard stays within it and that the controls can still be reached by scrolling.